Several commands in the main window do nothing at present. The 用户管理 and 系统设置 menu items for user management, changing one's own password, permissions and settings open no window. Locking the workstation from the main window has no effect. The date window that startup options can ask for after login never shows up. I want each of these to open its dialog over the main window. Locking must let the operator either return to work or end the program from the lock screen. Until this is done, administrators cannot manage users, passwords, rights or settings from the desktop app.

Today StockDeskApp::logIn applies permissions and calls startAfterLogin, then returns true without looking at the startup options again. wireMainWindow hooks up feedback, firstShown and the 基础信息 definition commands. The system-menu codes M1, M2, M3 and M5 have no command handlers, so triggering them does nothing, and MainWindow::lockRequested is not connected to anything. The dialogs for these features are already present as UserManagementWindow, PasswordWindow, PermissionWindow, SettingsWindow, LockWindow and DateWindow. What is missing is the wiring in the app object.

For the menu commands I follow the pattern already in use with setCommandHandler. Each handler is a lambda that builds the dialog on the stack with m_main as parent and calls exec. UserManagementWindow needs only the database. Password and permission editing also need the current session, and settings needs m_startup plus the session. The date window goes at the end of logIn, guarded by m_startup.dateWindow. Its todayBannerReady signal connects to MainWindow::setDateBanner so the banner updates while the dialog is still open.

Locking gets its own private member, lock(), declared in the header beside the other private helpers, because it needs a real decision after exec. If LockWindow returns EndProgram, I understand the lock window has already cleared the login flag. The app then only drops its connection with m_db.reset() and closes the main window through closeWithoutAsking. That way the operator is not asked the usual exit question a second time. datacfg.ini keeps the account set of this login. I avoid leaveAccountSet here because, going by its comment, it clears the login flag again. That is probably redundant after the lock window has done it, and I need to check that it is harmless. Any other result from the lock window just means the operator goes back to the main window.

In the tests, the modal-window polling becomes a generic whenShown helper. closeWhenShown and answerLoginWhenShown are rebuilt on top of it. The commandsOpenTheirWindows table gets rows checking that M1, M2, M3 and M5 open Tform7, TForm9, TForm21 and TForm26. A lock test logs in as the admin, waits for TForm27, clicks BitBtn2 and checks that the lock window did appear. It should also confirm that the program then shuts down cleanly.